The Denoise effect treats dust as fixed pixel sizes. With no size given, it removes dark specks up to three pixels across and needs three pixels of clear paper around them. On a high-resolution scan of a plan, real dust is larger than that and stays. It also does nothing about the light pinholes that scanning leaves inside thick walls and solid fills. When no size is given, the default should match a physical size on paper, taken from the scan's resolution. Small light holes enclosed by ink should be filled with that ink. Thin lines, dotted lines and small marks that sit beside a character must still survive.

Today Denoise marks every pixel whose luminance is below kInkLevel as ink. It labels the 8-connected ink components and keeps those whose bounding box is at most `extent` wide and high. Such a component counts as a speck only if no other label lies within kGap pixels of its box. Each speck pixel moves by `strength` percent toward the average of the paper pixels in the one-pixel ring around the box. With a zero argument, `extent` is kDefaultExtent, which is 3 pixels whatever the resolution. So the same grain of dust is "too big" on a fine scan. kGap is also a fixed 3, which gets tight when everything else on the page scales with dpi. The code only ever looks at ink components, so a white pinhole in a wall is never a candidate.

I want the default to be a physical size, about a quarter of a millimetre, converted through the image's dots per metre. Pictures with no real scan resolution usually report something like 96 dpi. Below 100 dpi I will assume a 300-dpi scan rather than trust that figure. The result is clamped between 1 and the same 64-pixel cap used for an explicit `a`, so an explicit size keeps working as before. The isolation gap should scale as well. I will make it twice the extent, so that dots of a dotted line, the dot of an "i", or a dakuten next to its character have another component close enough to protect them. The work-area margin has to grow to extent plus gap plus one, so whole candidates and their surroundings fit.

For light holes I do not want a second, separate pass with its own copy of the fill code. Instead I will factor the ring-average-and-blend step so it averages neighbours whose ink flag matches a chosen value: paper for dark dust, ink for holes. The same step also checks whether the region allows each pixel to be written. For holes I label the inverted ink mask. There, label 0 means ink, so the existing "only this label and background in the area" test doubles as "enclosed by ink". I will require ink for a full extent on every side. A hole whose grown box gets clipped by the work area's edge is skipped, because I cannot know that it is enclosed. This keeps the inside of a letter's counter or a gap between two lines from being filled unless it is truly tiny and surrounded.

The size check stays equivalent: rejecting when right minus left is at least `extent` is the same as rejecting when the width exceeds it. Candidates must still touch the region bounds, and the writability check still honours the region mask. That means the `ink` matrix must now outlive the first labelling, where today it is released right after. Progress is reshaped into the mask build, then the dark pass, then the light pass, and it stays cancellable every 4096 labels.

An alternative would be a morphological open and close. The header comment already explains why a median-like filter is wrong here: it eats one-pixel lines. Component size plus isolation keeps that guarantee.

A test should build a synthetic scan with a set dpi. It should show that dust near the physical limit disappears at a high dpi with the default argument. A one-pixel line and a dotted line should stay intact, and a dot beside a glyph should stay too. A pinhole inside a thick wall should become the wall's colour. A larger enclosed white area should stay, as should a hole at the image edge. An image with no resolution should behave like a 300-dpi scan.